When the records window shows a closed volume, edits made there, such as comments, deletions and marks, are not saved back to that volume's file. Closing the window saves database.dat instead. The window also does not notice when another instance has rewritten the volume file while it is open. Edits to a volume should persist to its own file, and the table should pick up outside changes before saving over them.

Today the window keeps the shown volume as a bare `Library` in `volume_`, and the controller only knows `library_`. `FormClose` always calls `library_->SaveDatabase`, so what happens to a volume's edits depends on whatever database path that Library carries. Nothing checks whether the file changed on disk since it was read. I'll hold the volume as a `VolumeFile` that owns its Library and can read, write and report `changedOnDisk()`. The controller gets `showVolume`, which wraps `showLibrary` and remembers the volume. `showLibrary` itself clears `volume_`, so switching back to database.dat forgets it. `close()` first calls `followVolumeFile()`, then writes either the volume or the database. `followVolumeFile` re-reads the file, drops missing files and uses `FollowEntries` so marks and the current row survive where possible. The window's `fillVolumeChoice` now reads the file name through `volume_->library()`.

The controller's Delphi-style handler names don't describe what they do, so I'm renaming them to verbs (`toggleMark`, `findNext`, `resetSearch`, …). The Delphi-style handler names move onto the window as private member functions that forward to the controller. `FormShow` goes away. Its search reset becomes `resetSearch`, probably called from the window's show handling. The window gains `changeEvent`, likely to call `followVolumeFile` on activation, and `openFilter`. Tests should cover several cases: closing while a volume is shown writes the volume and not database.dat; an external rewrite is followed before saving; switching to the main library clears the volume.